Observed-score equating can only build a form's raw-score distribution for one population at a time, over one set of quadrature weights. Equating through a synthetic population needs each form's distribution under several groups, such as the new and old populations, whose quadratures share points but weigh them differently. Running the whole computation once per group repeats the costly per-point work. Wanted: one pass that gives every group exactly the distribution it would get alone, to the last bit. When a group's total is off, the caller must learn which group it was.

Today observed_score_distribution takes one Quadrature and one ScoreVector. It refuses the form as UNUSABLE_FORM if it has neither 3PL nor partial-credit items, or if the weights and points differ in length, or if the distribution is not top_score + 1 long. It then zeroes the distribution and, for each quadrature point, calls conditional_distribution into a single work vector and adds weight times work into the distribution. At the end it sums the distribution in DoubleDouble and refuses with WEIGHT_TOTAL if the deviation from 1 is not within WEIGHT_TOTAL_TOLERANCE. The check is written so that a NaN total also fails. For two groups, calling this twice would run conditional_distribution twice per point, and those recursions are the expensive part.

I'll add observed_score_distributions. It takes the shared points and a span of groups, each with its own weights and distribution. I check every group's sizes up front and zero each distribution. Then, per point, I compute the conditional distribution once and add it into every group in turn. Another option is to store all conditional distributions, one per point, and accumulate each group afterwards. That needs points × scores of memory, whereas one work vector keeps today's footprint. Each group's sum still takes its terms in the same order with the same arithmetic, so its bits match a lone call. The totals are then checked group by group, and the index of the first one refused goes into failed. I'll keep observed_score_distribution as a thin wrapper that passes a one-element group span, so current callers stay unchanged.

There are a few edge cases. failed is written only on WEIGHT_TOTAL, so callers must not read it for other statuses. A size mismatch in any group refuses the whole call, and groups checked before it have already been zeroed by then, which seems harmless. An empty group span still runs the conditional recursions and returns OK. I need to confirm that ScoreVector is a view, so that the local copy I take inside the loop writes through to the group's storage. The allocation failure path for the work block should still return NO_MEMORY as before.

The equating code will probably move to the new call for synthetic-population equating, with points carried to the old scale. It will need the failed index to explain a WEIGHT_TOTAL. Tests should pin down that a multi-group call matches separate single-group calls bit for bit, that failed names the first bad group, and that a wrong-sized group gives UNUSABLE_FORM.